The npm manifest reader does its own read-then-check-UTF-8 sequence, and other manifest readers probably do the same. This logic should live in one shared filesystem helper, so every plugin rejects invalid UTF-8 the same way with the same error message.

Right now `npm::read_manifest_text` calls `fs_util::read_file`, passes on any read error, and then runs `config::is_valid_utf8` on the contents. If that check fails, it returns "stream did not contain valid UTF-8". That check is the only reason this file includes `config/utf8.hpp`. Other plugins that read manifests probably repeat the same few lines. I'd rather move the sequence into `platform/fs.hpp` as a `read_utf8_file` that returns a `Result<std::string>`. Then this function becomes a single forwarding call and the utf8 include can go. Changing only this call site to validate somewhere else would keep the duplication in place.

The new helper has to keep behaviour exactly as it is. A read error should come through unchanged. An invalid UTF-8 file should fail with the same message text, because tests or callers may match on that string. Valid files, including empty ones, should return their contents untouched. Tests should cover those three cases for `read_utf8_file`, plus one npm manifest containing bad bytes. I should also check the other plugins for the same pattern and switch them over too.